The reader link acts on every answer that arrives, whether or not anyone asked for it. A tag passing the antenna during a firmware update or a config transfer sends its own tag-count request and restarts the step timer. A late or repeated answer is taken as the answer to the current step, which can corrupt a downloaded config or an update. An error to an unrelated command aborts the transfer. Running transfers should advance only on the answer to their own pending request. Other traffic should only be logged, and a download that may have taken the wrong answers should be detected and read again.

Today the frame handler looks at the status byte and the answered command code and acts at once. A positive answer goes to dispatchAnswer, which switches on the raw code and calls the matching handler: fileReadAnswered, fileCloseAnswered, firmwareBeginAnswered, chipUpdateAnswered and so on. Only some cases check oneShotState first. An event frame with code 0x01 always sends 0x02 and starts oneShotTimer at 500 ms. An error frame always runs dispatchError. Unless the state is LoopTest or Rs485Scan, that stops the timer, and for any code from 0xF0 to 0xF2 or 0xF6 to 0xF8 it tears down the update. The magic numbers make all of this hard to read.

The root problem is that the protocol has no sequence numbers. An answer can only be recognised by its command code, plus the sub-command that a Network config answer echoes. A duplicated or late answer looks exactly like the answer to the next request with that code. The tag event makes it worse: its tag-count request replaces the timer of whatever workflow is running, and its answer then drives decodeTagCount into sending more frames. An error to a console command or to the tag chain can end a firmware update that is still healthy.

I want one rule for matching answers to requests. Each request is sent through beginRequest, which records the awaited command and, for Network config, the sub-command. takeAnswer accepts only an answer that matches and then clears the record. While a workflow waits, which workflowWaiting reports, dispatchAnswer routes only a taken answer and only logs the rest. Outside a wait, the transfer and OTA codes are ignored, because nothing asked for them. One exception is an FOPEN answer outside the file-open states: that is a console FOPEN, and it stops the timer as before. Reboot and FactoryReset answers are routed only when no workflow runs. Everything else, meaning the console's own requests and the address-tag and polling chains, is still taken and routed. The old switch moves into routeAnswer, so the file and OTA handlers no longer need their own state checks. The tag event asks for the count only when no workflow waits.

I considered filtering each handler on oneShotState, as the old 0xE0 and 0xE2 cases do. That cannot tell a second answer from the first, since both arrive in the same state. Keying on the awaited code covers every path in one place. Answers are taken at most once and in order, so an FREAD answer arriving when none is awaited shows that the answers have shifted. strayReadAnswer handles that case, so the download can be redone rather than trusted.

In dispatchError, an error whose code differs from awaitedCommand returns early while a workflow waits. Aborting a firmware or chip update goes through endFirmwareUpdate and endChipUpdate instead of resetting fields by hand. Otherwise the timer is cleared through forgetRequest, so the awaited record is dropped along with it. The loop-test HALT and the follow-up requests in decodeTagCount, decodeUid and the ActivateTag path go through beginRequest too. The "Tag activated." log and the timer stop now happen once, before the AddressTagWrite branch. Every frame that reaches the status switch ends with applyDeviceGating, so the controls follow the request state. The codes come from the new link/commandcodes.h header, and the transfer files need the same conversion.

Tests should cover several cases. A tag event during FileReading sends nothing. A duplicated FREAD answer triggers the shifted-download path. An error to, say, SetUid during a firmware update leaves the update running. A Reboot answer during a transfer is ignored. A Network config answer with the wrong sub-command is not taken. Console GetVersion and tag commands still decode while idle.